The gradient buttons are not quite the same across the program. The OK and Cancel buttons in the file dialog are meant to look like every other gradient button, such as Import and Export on the main form. Yet they are configured separately and miss two settings the main form applies: the black hover colours and turning off the drawn focus frame. Their hover look and focus frame can therefore differ from the main form's buttons. I want every gradient button set up from one definition so that they match and stay matched when the style is later adjusted.

Right now the main form builds Import and Export through a local helper, formsButton, inside its anonymous namespace. That helper takes an already-constructed TMyButtonEx and sets its object name, a fixed geometry at top 456 with size 121×41, the gradient colours, black over colours, the border colour, SetDrawFocus(false), the bold 12-pixel font, the caption colour, the caption and a tooltip. The file dialog has its own dialogButton, which creates the button itself at top 496. It copies the default and click colours, the border, the font and the caption, but never calls SetOverColorFrom/To or SetDrawFocus. Its comment says it should look like every gradient button, but the code has already drifted from the main form's helper.

I'll replace both with one function that creates the button and applies the full style, declared in the shared header beside setTextColor, kCaptionColor and formFont, and defined in the main form's file outside the anonymous namespace. The geometry becomes a QRect parameter because the two forms place their buttons at different tops, so a single `left` argument can't serve both. Object name and tooltip stay with the caller. The main form needs them; the file dialog sets neither. Forcing them into the signature would make the dialog pass empty strings. I prefer a factory that returns the pointer over the reference-taking style of formsButton, because both call sites then read the same way and the dialog's existing pattern carries over.

The deliberate behaviour change is in the file dialog. OK and Cancel now get the black over colours and no focus frame, whatever TMyButtonEx does by default there. Import and Export should keep the same geometry, caption, object name, tooltip and tab order. A test should check that the dialog buttons report the same over colours and draw-focus setting as the main form's buttons, and that btnImport and btnExport keep their object names, tooltips and rectangles.